The command-line monitor and the graphical viewer each keep their own copy of what the MQTT feeds hear about a sensor: its identity, when that identity is first told, re-announcing it after the port comes back, and its online, port-lost and stopped states. The two copies can drift apart, so the broker may see different things depending on which program watches the sensor. One shared behaviour is wanted. Also, in the monitor, a sensor that sends only overlong lines floods the screen and the journal with warnings. And a sensor that never answers should be reported once per contact.

Today this class holds a reference to the feed list and does the feed bookkeeping itself. It has identity_ with its port set from the setup, identityTold_ and identifyAgain_ flags, an optional state_, and the helpers takeIdentity, tellIdentity and setState. The viewer's frame has its own sensor_, sensorKnown_ and PublishSensorState for the same job. That is two implementations of one protocol towards the broker. I plan to move it into one publish-side component that owns the identity and state and talks to the feeds. Then both programs hold one of it and only report events: port lost, port back, stop, and the measurement line that names the sensor.

In this header that means dropping feeds_, identity_, the two flags, state_ and the three helpers for a single bridge_ member. identity() and known() delegate to it, and label() can use the bridge's name. I keep a small identityChanged hook, because the sensor's files follow its identity and that stays the monitor's business. The constructor builds the bridge from the feeds and setup_.port. When a simulator is started, openPort must also hand the new device path to the bridge, since identity_.port is no longer assigned there. The viewer needs a feed vector of its own that it clears before resetting the publisher. In its destructor it stops the bridge first, so the broker still hears "stopped".

Two smaller things go in alongside. lineTooLong currently emits a warning for every overlong line. I add an overlongStreak_ flag: it is set on the first warning and cleared by onLine, so one warning goes out per run of overlong lines, not one per line. For contact, the timer and tries already retry. I add a single-shot contactGiveUp_ timer that fires tellNoContact, with contactTold_ so the notice goes out at most once per contact. That flag has to be reset when a new contact starts, and the give-up timer stopped once the sensor answers or the port goes away.

Tests should check these things. Feeds see the identity once, before the first reading, and again after a port loss and return. States reach the feeds in order, ending in stopped. A stream of overlong lines yields exactly one warning until a normal line arrives. A silent sensor yields exactly one no-contact message per contact attempt.